When the system keyring is locked or slow to answer at startup, the app treats the sign-in secrets as missing. It may then move a leftover password out of the preferences on top of the stored one, or write "absent" back over secrets that really exist. Callers also get no signal when saving the token or a preference fails, and cannot tell whether a sign-in will survive a restart. A failed read must leave stored secrets untouched, failed saves must be reported, and the tests must cover both cases.

Today `SecureStore::read` returns an optional string. An empty optional means two things: nothing is stored under that name, or the Secret Service could not be asked. A call that timed out comes back empty just like a real absence. `restoreSecret` in the User code takes empty to mean absent. With a legacy password still in the preferences, it calls `SecureStore::set` with that value, which may overwrite a newer secret the keyring simply failed to hand over. After the load, User probably also writes its restored state back, as the "absent is written back as absent" comment suggests. So a token read as missing may get removed from the store, which would quietly sign the user out for good. That still needs a look, but the test should catch it either way.

The store now returns a `SecretRead` with found, absent and failed states. `restoreSecret` returns early on a failed read and passes on only the value of a found one. So these tests move to the new shape: `.secret` when comparing values and `isAbsent()` where they used to check for an empty optional. The behaviour they check is the same. I prefer a three-state result over a separate error flag or an exception, because every caller already goes through `read`. Making the failed case part of the return value forces each of them to decide what to do with it.

The first new test needs a backend that claims to keep secrets across runs but cannot be read this time. Its writes and removals also fail, and it records every name it is asked to write or remove. I start with `islogin` set to "true" and a legacy `password` in the preferences, flush, and install this backend. Then I touch `User::shared()`. Token and password should come back empty, `islogin` should stay "true", and the recorded list must be empty. The legacy password must still be in the preferences, because moving it would need a read that said "absent". Printing the recorded names in the failure message makes any stray write obvious.

The second test is about reporting. With the failing backend, `setToken` should return false. The token should still be readable from `User` for this run, because the user did sign in. But `signInOutlivesThisRun` must say no. With the memory backend the write succeeds, yet the answer is still no, since memory does not last past the process. The memory backend therefore has to answer `keepsAcrossRuns` with false. That shows the question is about persistence, not about whether the write succeeded.

Preferences need the same treatment. To make a flush fail without relying on file permissions, I create a plain file called `blocker` under the test home. Then I point `Preferences::setLocation` at `blocker/prefs.ini`, so the folder can never be created. `setIslogin("true")` should then return false. After moving the location back to `home.preferencesFile()`, it should return true. This needs `QFile` included here, and it assumes the fixture's `home` exposes `root()` and `preferencesFile()`. I should confirm that against `CoreFixture`.

Edge cases to keep in mind: each test installs a backend on a process-wide store, so the fixture has to put the default back afterwards, or later tests inherit a failing store. The `User` singleton also needs resetting between tests, which `resetShared` already seems to handle in the first test. Whether a failed token write should still keep the token in memory is a product choice. I pin it here as "usable for this run".